Checking for updates currently blocks: the update source's fetch waits for the publisher's document before returning. That can freeze the program when the network is slow. Fetches should start, return at once, and deliver their result later from the event loop, failing after a time limit. The program also needs a non-modal update notice that shows the version, text and download link. The test fakes must support both.

In the test header today, FakeUpdateSource::fetch returns the document for a path synchronously, or nothing when the path has no entry in `documents`, and records each path in `fetched`. FakeWindows has no way to show an update notice. The interface is changing. UpdateSource::fetch now takes a FetchHandler and promises to call it exactly once, later. Windows gains showUpdateNotice taking an UpdateNotice. The fake update source has to follow that shape or it stops compiling. Beyond compiling, they should let tests control when an answer arrives.

So the fake queues each request as a path/handler pair in `waiting` and exposes answer(), which answers the oldest waiting fetch and returns false when none is waiting. That needs `<utility>` for std::pair. An `answerAtOnce` flag, true by default, answers inside fetch so existing tests keep their immediate behaviour. Tests that care about ordering or pending state can switch it off and call answer() step by step. A missing document still means a failure, now passed to the handler as nullopt. FakeWindows overrides showUpdateNotice to push each notice into `updateNotices`, so tests can check what was shown. Tests should pin down that each notice is recorded, that fetches are answered in FIFO order, that answer() returns false on an empty queue, and that nothing happens before answer() when answering at once is off.